A lindle run on a scanner that has no errors writes nothing at all today, so a C target gives the user neither the generated scanner nor its header, and `-v` gives no report. A clean C run should leave scan.c, scan.h and the scan.v report next to scan.l. A C++ or Java run should leave only the report until those generators exist. A run that reports errors should leave no files.

The test `ARunLeavesNoFileBehindYet` runs `scan.l` with `-$ -i -v`, expects exit status 0, and checks that the directory still holds only `scan.l`. That matches a tool that parses and reports but never writes output. Now that the C back end is meant to emit files, I'm renaming that test. It should expect `scan.c`, `scan.h`, `scan.l` and `scan.v` in sorted order, since `entries()` appears to return names sorted.

I'm adding a second test for `-Tcpp` and `-Tj`. It loops over both languages in one directory and expects `scan.l` plus `scan.v` only. Reusing the directory is fine because each run only rewrites the report. The `<< language` on the check names the failing language.

The fuzz-style helper `expectCleanEnd` also asserts that nothing is left behind. It has to change: it should expect the four files after exit 0 and only `scan.l` otherwise. Runs that end in error must still write nothing, partial output included. Whether other option combinations, such as running without `-v`, change the set of files still needs a look.